The About dialog says nothing about where the bundled place list comes from. Its data licence requires the source to be credited. The dialog should name GeoNames and the CC BY 4.0 licence in text that users can read and select, so that the app meets that attribution requirement.

Right now TFormAbout builds the app name label and LabelVersion with MakeLabel and positions them through Scale. The OK button sits at 256, 200, sized 73 by 25. Between the version text and the button there is unused room, and nothing in the dialog credits the place list. Its licence asks for the source to be named, so I'm adding one translatable label there. It names GeoNames, gives the site address as plain text, and states CC BY 4.0.

The sentence is too long for a single line at this width, so word wrap has to be on. That means I can't use PlaceNatural, which sizes a label to its natural text. Instead I give the label a fixed scaled rectangle starting at x 8, y 120, 326 wide and 60 tall, which ends before the button's top at 200. I'm making the text mouse-selectable rather than a live link, so users can copy the address and no link handling is needed. It is still worth checking at large scale factors and in longer translations that the wrapped text stays inside the 60-unit height and doesn't collide with the version label above it.